The scripted prompts test double records every status-bar text it is given and exposes that record for checking, but no test needs it. This is dead bookkeeping that adds locking and state to a fake. Status text should simply be accepted and ignored.

Right now ScriptedPrompts::SetStatusText takes m_mutex and appends each string to m_status, and StatusTexts() hands back a copy of that vector under the same lock. The fake still has to satisfy the SetStatusText override from its interface, so the method can't go away. What can go is the recording. I'll make the override an inline empty body in the header that takes an unnamed string parameter, and drop StatusTexts() and the m_status member. That is simpler than keeping a recorder that nothing reads. The other recorders (m_shown, the certificate questions, m_waitDepth) stay as they are.

I'm only assuming no test calls StatusTexts(), so I still need to search the tests for it; any caller would fail to compile. Nothing new needs a test. The existing suites should build and pass unchanged. Alongside this, I'm also trimming the FTP server launcher so it no longer passes --permit-foreign or --passive-ports. The option fields those flags came from probably need checking for remaining uses.